The program's file dialogs do not reliably start in the program's own subfolders. On a fresh install the archive, release, backup or correction folder may not exist yet, so a dialog opens somewhere else and files end up in the wrong place. Each screen also handles this in its own way. The wanted behaviour is the same everywhere, including the archive history window's save, export, load and chart-picture buttons. Every program file dialog should open in its subfolder and create it if it is missing. If the folder cannot be created, the user should see a message saying so and no dialog should open.

In the history model, SpeedButton2Click, SpeedButton3Click, SpeedButton4Click and SpeedButton5Click pass archiveFolder() straight to dialogs().saveFile or dialogs().openFile. I still need to check whether archiveFolder() creates the folder; probably it only builds the path. Other screens differ. The scan window calls ensureSubfolder("archives") but ignores its result. The firmware, backup and correction screens pass programSubfolder(...) without creating the folder. The settings report joins programFolder() with "/archives" by hand. So whether the folder exists when the dialog appears depends on which button the user pressed.

Adding ensureSubfolder calls at every site would copy the scan window's flaw: when creation fails, the dialog still opens on a path that does not exist. I'd rather put this in the dialogs module as openProgramFile and saveProgramFile. Each takes a subfolder name, resolves it, makes sure it exists, and otherwise shows an error ("Папка … не создаётся") and returns nullopt. Every caller already treats nullopt as a cancel, so the failure path needs no new handling. In this file I pass C_Archive_Folder instead of archiveFolder(). Afterwards I'll check whether archiveFolder() has any other users here and drop it if it has none. The scan, firmware, settings report, correction and backup call sites switch over as well.

The test should set SELVOR_HOME to a temporary directory. For each of archives, release, backup and features, both open and save, it should check that the shown dialog's folder is exactly that subfolder, that it is a directory by then, and that the chosen path comes back unchanged. A second case points SELVOR_HOME at a plain file and expects the message and nullopt, with no file dialog shown.